Asking the engine for a data image fails today with "The data image is not available yet", so callers cannot build data discs at all. The engine should hand back a working data image that can pull in files, including files from discs in the engine's drives.

Right now DataImage() just throws an EngineError, and AudioImage() does the same. The data-image machinery now exists in its own module, with a factory and a source layer. That source layer streams a file's bytes off a drive's volume through a bounded queue fed by a reader thread. So the engine side only needs to build a data image and hand it out. I'm leaving AudioImage() throwing for now.

I'll create the image lazily on first call and cache it in a dataImage_ member, so repeated calls return the same object and not a fresh, empty image each time. The factory gets core_, devices_ and store_, so drive-path sources can find the right device. The opener keeps weak_ptrs to devices, so holding the image should probably not keep drives alive. A test should check two things. First, DataImage() no longer throws. Second, two calls return the same pointer.